The update checker has gaps that its tests do not cover, and the test program still relies on JUCE for its local feed server. Closing the editor during a stalled fetch can end with the checker thread killed after a time-out, which can leave the network library's locks held. No test shows that remembered answers come back exactly as the feed gave them, even when a URL starts with '<', contains markup characters, or is as long as the size cap allows. No test shows that the feed request and every redirect stay on https. The checker should behave correctly in all of these cases, and the tests should prove it.

Today the destructor signals the thread, cancels the active `WebInputStream`, and calls `stopThread` with a 3000 ms limit. If the thread is still busy at that point, JUCE kills it. A thread killed inside libcurl or the C library leaves their locks held, and this object's code can keep running after the object is gone. The checker side therefore cancels the fetch and waits for the thread with no time-out. The test file has to follow that model. It should close a checker by destroying it and then dispatching messages, through `close`, which is handed the checker's `unique_ptr`, and `openAndClose`, which takes ownership of the checker. It should no longer assume there is a stop time-out to stay under. The stalled-fetch test with its 3000 ms bound no longer belongs here. Timing the close probably moves elsewhere along with the new fetch code.

The fixture is shared now, so I'm moving the test class, the access struct, the clock constants, `makeSettings` and `getProductPage` into a fixture header. The test file keeps only what these cases need. `FeedServer` drops JUCE: it takes a `std::string` body, reports requests as `std::vector<std::string>`, and can run plain HTTP or redirect to another server's address. So the expectations compare against `std::vector<std::string>`, use `empty()` and `1u`-style counts, and `kMaxFeedBytes` becomes a `size_t`, matching the checker.

The size-cap cases need a different helper. `makeFeedOfSize` placed the version first and the padding inside a JSON string. If the reader stops at the cap, that feed is cut off and becomes invalid, so the over-cap case would reject it for the wrong reason. The new `makeFeedPaddedTo` writes a complete object and then pads with spaces up to the requested size. The feed is valid whether or not the padding is read. That way "exactly at the cap" accepts and "one byte over" rejects only because of the cap itself.

The stored-answer test covers the settings file. The checker now rejects a version or URL that the settings file could not keep as received. I want proof that realistic awkward texts really are kept: "<= 2", an XML declaration, a URL with `<`, `&`, `>` and `'`, and an address made of apostrophes nearly as long as the body cap. Apostrophes are the character XML escapes at the greatest length, so that address produces the largest file the checker ever writes. Each case runs two openings an hour apart. The test requires exactly one request and the second hand-over carrying the same version and URL. It also requires that no `Tavelune.settings.set-aside-1` file appears, which is probably where the settings layer puts a file it cannot read back. I compare the URL with `==` instead of `EXPECT_EQ`, so a failure does not print 64 KB.

`NeverSpeaksPlainHttp` checks two routes. In the first, the feed address itself points at a plain server. In the second, an https server redirects once to a plain one. The test requires that the plain server logs nothing, and that the https server logs only the feed request. No settings file may appear and nothing may be handed over. The existing no-connection test stays as it is apart from using the new helpers.

The hand-over-after-destruction test no longer needs an inner scope. I keep the checker, check it, see that nothing was handed over, then call `close`, which destroys it and drains the queue, and require that nothing arrives. The build-time host test now builds a `unique_ptr` so it can go through `openAndClose`. The fixture header still needs `makeAddressWithoutServer`, `kNow`, `kHourMs` and the watching logic that this file uses.